A note whose envelope has faded to silence, at the end of its release or after a decay toward a sustain of 0, keeps its voice busy until the sample itself ends, which can be ten seconds later. That wastes voices and processing on inaudible output. A voice should be freed once its output has fallen below -120 dB and will stay there. It must not be cut while it is still audible, while a note is starting from 0, or while it holds a low but audible sustain.

Today a voice stays active until the sample runs out, whatever its envelope does. I want the envelope itself to answer whether its output stays below a threshold from now on. Checking the last output sample in the voice would not do. An attack rising from 0 would look silent at its first sample. A "Log" curve falls by a factor per sample and never reaches 0, so the voice has to know that a fall toward 0 continues. "1/x" and "Atan" fall linearly to 0 instead. So I am adding a query, staysBelow, to CurveEnvelope. It is true only when the current stage is falling and the output is already below the threshold, or when the envelope holds a level under it.

The unit test should pin down the exact boundary for modes 0, 1 and 2, both for a release from a sustain of 0.5 and for a decay to a sustain of 0. While the query is false, every output so far must still be at least 1e-6. The output produced when it turns true must be below 1e-6. The next 100000 samples must all stay below it. The query with a threshold of 0 must never be true while the envelope is still falling. Edge cases: a freshly started mode-0 attack is not silent. Mode 3, which holds its starting level of 0, is silent from the start but not below 0. On the voice side, a note should be freed within about the release or decay time plus a couple of blocks, not before. A sustain at -60 dB must keep its voice.